Decoding a container has two problems. When decoding fails with an error after the background worker has started, the worker can keep reading the lookup tables and windows while the decoder is being torn down. A clean failure can then turn into a crash or undefined behaviour. Separately, reading the code table builds an error-description string for every symbol, even though that text is used only when something goes wrong, so every decode pays for it. Failures should end cleanly, and the code table should be read without this cost. Error messages must stay exactly as they are.

Right now `TDecoder` has no destructor of its own. If `Fail` throws, or anything else escapes `Run` after `Windows` has a worker going, the members are destroyed while that worker may still be reading them. The worker reads the tables and the windows, so it has to be stopped before they go, whatever the cause of the exit. I will add a destructor that calls `Windows->StopWorker()` when `Windows` is set. The destructor body runs before any member is destroyed, so this covers every exit path without a try/catch in `Run`. Because the decoder now has teardown behaviour of its own, I will delete copy construction and copy assignment so no second object can stop the same worker. I still need to check that `StopWorker` is fine to call after a normal run has already stopped the worker, and that it cannot throw from a destructor.

The cost problem is in `ReadEntry`. It concatenates "the code entry of " with `SymbolName(symbol)` into a `std::string` on every call, and then passes that string to `ReadBits` three times by const reference. I will change `ReadBits` to take a `const char*` prefix plus an optional entry index, defaulting to -1. The symbol name is then appended only inside the failure branch. The out-of-data message keeps its exact form: "the payload ends at byte …, inside the code entry of <name>". The "does not begin with a 0 bit" message is built only when it fires. Any other caller of `ReadBits` that currently passes a built `std::string` has to be updated, and I need to look for those.

Tests should check the exact error text for a payload truncated in the middle of a code entry, and the text for an entry whose first bit is 1. Another test should make decoding fail after the worker has started and confirm the failure surfaces as an ordinary error, ideally under a thread or address sanitizer.